The job's new-table name is a callable that is read again at every use. The name can therefore change while the job runs, after it has already been checked. The job should take the name once as a plain string, check it when the job starts, and keep it for the whole run. The tests should then build their settings the same way.

Right now JobSettings::newName is a std::function<std::string()> that is "read afresh at each use". Every test fills it with a lambda that only returns a fixed string, such as [into] { return into; }. A name that can change between reads undermines the single check the job is meant to make. I am turning the field into a std::string that is checked once when the job starts (RefuseNewName). The refusal helpers probably move out of the job header into names.h, so that header is included and <functional> is no longer needed. Any caller outside the tests, such as the page that starts the job, still needs a look so it passes a fixed name.

In this options test, the fixture only has to assign into directly. Nothing the test checks about first/last identity or the removed-rows count changes. While I am there, I am putting the one-line if (removed) EXPECT_EQ under braces so the macro sits in its own block. The tests should keep pinning down that the table named at the start is the one made, including the "Gone" table for removed rows.